The retirement income calculator still keeps its figures in the old shared calculator state, a set of 1-based arrays that must be dimensioned before use. A computed result is copied into a table, and the printout and chart read it back out of that table. This round trip is fragile and makes the report harder to follow and to test. The wanted outcome is that the retirement window, report and tests work directly from the typed input and the computed result, with the same printed output as today. A stale years value must still never print rows beyond what the result holds.

Today the test fixture dimensions the retirement arrays in SetUp. It then fills `state.inputs(1..4)`, runs `computeRetirementIncome` on `retirementInputFrom(state, fixedAmount)`, and copies the result back with `storeRetirementIncome`. It also sets `state.results` by hand from `r.itemCount`. The report then rebuilds the rows through `rowOf`, which indexes `state.table`, and `retirementReportYears` bounds the year count by `state.results`. That works, but the result is being used only as a transit format into a table, and the `state.results` assignment exists only to keep the report's bound and totals row in step. The typed `RetirementInput` and `RetirementResult` already carry everything the report needs, so the table layer is redundant.

I'll drop `dimensionRetirementArrays`, `retirementInputFrom` and `storeRetirementIncome`. The report entry points will take the input and result directly: `retirementReport(input, result, yearsText, setup)` and `retirementReportYears(input, result, yearsText)`. The window keeps an `input_` and binds its entries to its fields, and the chart is built from the result. Without the table, the bound in `retirementReportYears` has to come from the result itself. I'll clamp `itemCount` to at least zero and to at most `yearRows.size()`, so a bad count can never index past the rows. The fixed-amount path still parses `yearsText` after skipping leading spaces. The other path still rounds `input.years`. Anything negative or above the bound falls back to the bound.

The fixture becomes simpler. It holds a `RetirementInput` and a `RetirementResult`, builds the input with an aggregate initialiser, asserts `computed()`, and takes `yearsText` from `promptValue()`. The existing printout expectations should hold unchanged, since the rows and totals are the same data. The stale-prompt test keeps its cases: " 300" and "x" give 17, and " 5" gives 5. Those still pin down the clamp, now against the result's own rows. Other windows that share the table helpers still need a look before the table layer can be removed entirely.